Parameter names in the total-variance declarations, such as Series, M, Sum and Tau0, are PascalCase, while the rest of the code uses lowerCamelCase for parameters and keeps PascalCase for types and members. They should follow the lowerCamelCase convention. Behaviour must not change.

In the reflected-series header, the TReflectedSeries constructor takes Series, SecondDifferenceSquares takes M, and TotalVariance takes Sum, M and Tau0. Those capitalised names read like types or members such as Points_ and Head_. Their definitions use the same names, and so do sibling declarations: AllanVariance, HadamardVariance, the Theo1 helpers, TheoBiasRatio and the TRowBuilder constructor. I rename all of them together, Series to series, M to m, Tau0 to tau0, Sum to sum, Ms/Out to ms/out and MaxPoints to maxPoints. That way declarations and definitions stay consistent and a half-done sweep doesn't leave a mix.

This is a pure rename. No signature changes type or order, and no default value changes. The kExactTheoRatioPoints default in TheoBiasRatio stays, so callers need no edits. I leave doc comments that say M or Tau0 as they are, since they read as maths notation. I also leave TRowBuilder::Row's M and Stride untouched for now; they probably need a later look. No new test is needed. Existing variance tests should pass unchanged, and a clean build confirms that no body still uses an old name.